Several table-driven tests hand-roll the same loop to produce one row per way a user can end a dialog (Cancel button, Escape, close control), because the shared row helper only handles a table whose sole column is "how". Tests with extra columns should reuse the shared helper, so the row names and the set of ways stay consistent everywhere.

This data function declares the columns "how" and the bool "duringExchange". It builds its rows in a nested loop with its own names array ("Cancel", "Escape", "close") and the format "%1 during the %2". Another test repeats the same pattern for "whileSending". The existing MwTest::addUserEndRows cannot serve either, since it streams only the int into each row. I am turning it into a variadic template that streams the how value and then every extra value into the row. An empty pack still covers the current single-column callers. Here that makes two calls, "the sign-in window" with false and "the token exchange" with true.

The generated names should stay the same, "Cancel during the sign-in window" and so on, and the row order stays the same: all the false rows, then all the true rows. In the sending test the names change from "while sending" to "during sending", which is acceptable. Indexing the names by how assumes the enum values are 0, 1 and 2, as the removed loop already did. A test should check that every row carries the right how and extra values.